The splash window always hides itself after one second, and no caller can change that. That breaks the shell-window test that screenshots the splash and then types a key to check that the first key hides it and does not reach the window. On a busy machine the second can run out before the picture is taken or the key is typed, so the test fails for reasons unrelated to what it checks. Callers, tests especially, should be able to keep the splash up longer. Normal startup should still show it for one second.

Right now the file-local constant kSplashMilliseconds sets the time, 1000. The CSplashWnd constructor passes it straight to m_timer.StartOnce, and the timer's handler calls HideSplashScreen. ShowSplashScreen takes only the parent, so no caller can change the one-second limit. The splash test calls ShowSplashScreen, settles, asserts that Current() is non-null, shoots the picture and types a key. All of that has to fit inside the second, and on a loaded machine it may not.

I'll give ShowSplashScreen a std::chrono::milliseconds argument that defaults to a public class constant of 1000 ms, and have it pass the value to a private constructor that starts the timer. Using a chrono duration instead of a bare int keeps the unit out of the guesswork, and callers can pass hours or seconds. The default keeps existing callers unchanged, though I still need to check them. I'm not adding a way to switch the timer off. That would be a second mode, while one long duration is enough for the test. StartOnce takes an int, so I'll cast count() down. One hour in milliseconds fits in an int easily, but a huge duration would overflow. That is acceptable for a value callers choose themselves. The header needs to include chrono.

The splash test will pass std::chrono::hours(1) so that only the key hides the window, with a comment saying why. The grab helper has a related risk: a window can close itself while we wait for it to be mapped. I'll create the weak ref before WaitUntilMapped and return an empty image if the window is already gone. The print dialog tests also click controls before the window manager has placed them, so they should wait until the window is mapped before clicking.